The checker window is getting sideways scrolling for long lines, settings kept in the registry, and emptied lists whenever another data folder is chosen. Its tests still describe the old window. They expect the list box never to scroll sideways. They would read and write the user's own settings. One of them also depends on list lines that now get cleared when the folder changes. The tests need to describe the new window, keep away from a person's real settings, and still check that keys reach the focused list after an error box closes.

The fixture builds one TForm1 from the module handle and kTitle, and Win32WindowStartTest builds another the same way. The window now takes a Settings argument, which defaults to Settings(). For a test that probably means the user's own registry settings. I don't want a test run to leave a remembered watch flag or folder in someone's profile, or to pick one up from it. So I give the tests their own key, kTestSettings, under Software. SetUpTestSuite clears it with RegDeleteTreeW before the form is made, so every run starts from nothing. The start test passes the same key. It runs without that deletion, but it only checks where the focus lands when the window first shows.

The list box test still feeds in ListBoxLines with a long Finding line and still checks the thirteen-pixel item rectangles. The window now scrolls sideways for long lines, so the old assertions are wrong. Those were that WS_HSCROLL is off and that LB_GETHORIZONTALEXTENT is 0. I turn them around: the style must have WS_HSCROLL, and the horizontal extent must be larger than the client rectangle's right edge. A plain non-zero check would pass even if the extent were set too small to reach the end of the line. Comparing against the client width says what matters: the long line can be scrolled to its end. I rename the test to match.

The error-box test needs more thought. Until now it clicked Button2 on whatever folder was current, took the lines of list 4, and only then switched to a temp folder holding just an empty Script folder. The error text it expected was "Invalid filename.". Now another folder empties the six lists. Switching folders after filling list 4 would wipe the lines the test relies on to see that Ctrl+C reaches the focused list. So the folder has to be set first, and it has to let Button2's check succeed while Button1's check fails.

I build it with testing::WriteSixListsFolder, remove client, and write back only an empty client\npcgrp.txt. The intent is that the NPC check still works there and the item check stops. Whether an empty npcgrp.txt really lets Button2 fill list 4 still needs a look against the check's code. The ASSERT_FALSE on the lines will catch it if it doesn't. Button1's check is then expected to fail on its missing client files, so the box's first line becomes "File not found." and no longer "Invalid filename.". I compare only up to the first newline, as before, so the rest of the message stays free.

Edge cases: RegDeleteTreeW on a key that doesn't exist yet just fails, which is harmless. The TempFolder now lives for the whole test, not just from the middle, which is fine. SetFolder gets Wide of the UTF-8 path, as elsewhere. The rest of the test does not change. It uses MessageBoxW as the real box, sets the foreground and focus, clicks Button1 while the closer thread closes the box, pumps, and checks the active window and the keys.

Outside this file, a helper that looks up the canvas now asks for the VelkaroCanvas class by name. A status line is now a second child of the main window, so the first child is no longer sure to be the canvas. Any other test that assumed the first child is the canvas, or that the lists survive a folder change, probably needs the same care.